Offices keep owner-unit lists, project records and settings that their earlier tool wrote in the ANSI code page, not in UTF-8. TRV reads these files as raw bytes, so accented names come through garbled. Those files should read correctly. A new project whose name is not valid UTF-8 should be refused with a clear message instead of being stored as broken text.

Right now readOwnerUnitNames and lookUpOwnerUnit hand the raw bytes from platform.readFile straight to FieldReader. Any owner-unit file saved in Windows-1252 or the system code page therefore yields names that are not valid UTF-8. Those names then get compared, shown, or fed into later steps as if they were UTF-8. The Platform now offers readTextFile, which keeps Unicode text as it is and converts anything else from the ANSI code page. I switch both readers to it and leave the parsing as it is. I could convert at each point of use instead, but the owner file, project records, settings and code lists all share the problem, so converting once at read time is simpler. readTextFile still throws RuntimeFailure, so the existing catch in readOwnerUnitNames and the throwing path in lookUpOwnerUnit behave as before.

createProject also needs a guard. A request.name that is not valid UTF-8 should be refused after the composition refusal and before isStorableProjectName. The message should point at the Name field, because the storability message would otherwise echo unprintable bytes. Tests should cover three cases: an owner file in Windows-1252 reads back as correct UTF-8, a UTF-8 file with a BOM still reads correctly, and an invalid-UTF-8 project name gets the new refusal.